Bulk imports into a table spend noticeable time on per-row overhead when rows are appended one after another. The appending path should do less redundant work per row. Every inserted row, including its derived sort-key values, must stay exactly as it is today for both kinds of database dialect.

Today `RowAppender::append` always starts by copying `values` into the member list `m_bound` and then adding one `sortKeyOf` result for each index in `m_keyed`. It does this before it checks the dialect. On the path where `reusesPrepared()` is true, it then walks `m_bound` only to call `bindValue` on each entry. So every row pays for a list copy and growth that only exists to be read back once. The non-reusing path really needs a list, because `m_db.exec(m_sql, m_bound)` takes it. I keep building `m_bound` there and move that work inside the branch.

On the prepared path I bind straight from `values` with a running position. After that I bind the sort keys in `m_keyed` order at the positions that follow. This keeps the same order as before, so placeholders in `m_sql` still match. `m_bound` is then left stale on that path. I need to check that nothing else reads it. A test should append several rows with keyed columns under each dialect mode and confirm that the stored values and sort keys match what is expected. It should also confirm that repeated appends on the reused query bind fresh values each time.